When the M620 converter meets a profile or transient whose opening record has an undated or invalid time, it counts the bad date and skips the record. The samples that follow it are not skipped, though. They get appended to whichever profile or transient was opened before, which corrupts that earlier record with data from a different capture. Those orphaned samples should be dropped, so that every previous record keeps only its own data.

Right now, when `InicioPerfil` and `InicioTransitorio` cannot get a time from `TiempoCompleto`, they bump `FechasInvalidas` and return without creating a record. `MuestrasPerfil` and `MuestrasTransitorio` only check whether `Ultimo<...>` returns something. So when an earlier profile or transient exists, the samples of the skipped one land in it, in whatever channel `canalActual_` points at. The fix is to remember whether the most recent opening actually produced a record. Two flags, `perfilAbierto_` and `transitorioAbierto_`, are set from `tiempo.has_value()` at each start, and the sample handlers return early when the flag is false. I could instead try to detect the mismatch by channel, but that fails when both openings use the same channel. Inserting a placeholder record is also possible, but it would show up as a real profile. A flag per kind is the smallest change that states the intent directly. The same kind of merge happens in the M640 event machine, where an undated record should reset its phase's state, so I'm fixing that alongside.

The test builds a good profile on channel 2 with constant samples, followed by an undated one on channel 3 with different values. It does the same for transients on channels 1 and 5. It should pin the following: `FechasInvalidas` is 2, exactly one record of each kind exists, the profile series on channel 2 has equal front and back values (no foreign deltas), channel 3 stays empty, the transient keeps its 3 samples on channel 1, and channel 5 stays empty.